Saving large PNGs is slower than it needs to be. The automatic speed/size choice only ever picks between zlib level 1 and level 6. On noisy rows, Huffman coding alone would come within about a percent of level 6 in a fraction of the time, and on smooth rows run-length matching often would too, but neither is ever tried. The saving thread also sits idle while it waits for the oldest piece to finish. Saves should use the cheapest compression that stays within a percent of libpng's defaults, and should keep every core busy.

Today `PieceDeflater` holds a bare `level_` and `strategy_`. `chooseLevel` deflates the sample once at level 1 and once at level 6, using the caller's strategy. It returns 1 if the fast stream is at most 1% longer, otherwise 6, and it falls back to 6 if either attempt produced nothing. The strategy is fixed for the whole picture, so Z_HUFFMAN_ONLY and Z_RLE are never tried, even though they ignore the level and are much cheaper than any match search. The levels between 1 and 6 are never tried either. On the caller's side, `drainOne` just calls `wait()` on the head piece. While the pool is busy, the thread that owns the file makes no progress on the pieces queued behind it.

My plan is to make level and strategy travel together as one `Compression` value. That value goes to the constructor, to `setCompression` in place of `setLevel`, and to each `Piece`. A piece can then switch strategy as well as level, and that works because pieces are independent. I'll replace `chooseLevel` with `choose(sample, size, thorough)`. It measures `thorough` first, then walks from the cheapest option upward: Huffman-only, then RLE, then levels 1 up to but not including `thorough.level` with `thorough`'s strategy. It returns the first option whose output is within 1% (got·100 ≤ best·101), and `thorough` if none is. I'm keeping the first-acceptable-from-cheapest order rather than picking the smallest output, because the point is to save time at a bounded size cost. Checking both `best == 0` and `got != 0` stops an allocation failure, which probably shows up as an empty result, from being mistaken for a tiny stream. Since each choice now runs up to eight deflates instead of two, the sample caller-side shrinks to 256 KiB.

The zlib header's level hint comes from the first piece handed on, not from a member. zlib writes hint 0 when the level is below 2 or the strategy is Huffman-only or RLE. I'll mirror that for the two strategies `choose` can return, keep 1, 2 and 3 for levels up to 5, level 6, and above, and keep the FCHECK adjustment so the header still divides by 31.

For idle waiting, I'll add a helper on `PooledJob`. `waitHelping` first tries to take the head job back from the pool and run it here. Failing that, it works through the later in-flight pieces in order, taking back any no pool thread has started, until the head finishes, and then it waits. Output order doesn't change, because `handOn` still consumes only the front of `inFlight_`. For there to be queued work to steal while the owner makes the next band, `piecesInFlight` goes from threads+1 to 2·threads+1. That nearly doubles `heldBytes`, so the memory estimate in `streamedTurnBytes` needs rechecking: more bands may now be partly or wholly referenced by pieces in flight. The `finish` path and the destructor stay as they are, since the closing piece still runs inline and the destructor still waits on every piece.

Edge cases to watch. If `thorough.level` is 1 or lower, the level loop adds nothing and only the two strategies compete. Under adaptive filtering, `thorough` is {6, Z_FILTERED}, so the intermediate levels keep Z_FILTERED. The struct's default strategy is 0, which is Z_DEFAULT_STRATEGY. Changing compression partway through the picture must still yield one valid stream, because every piece is deflated separately with the preceding window as its dictionary.

Tests should check several things. `choose` should return Huffman-only on random bytes and `thorough` on data where nothing comes within a percent; the defaulted `operator==` helps here. The header should carry hint 0 when the first piece is Huffman-only or RLE, and should always pass the mod-31 check. A picture whose compression changes between bands should inflate back exactly. Output should also be byte-identical whether the owner thread helps or the pool does all the work.